The two back-office helpers report how a command ended in different, awkward ways. The transfer-file call only says yes or no, so a caller cannot tell "server unreachable" from "refused" from "the run went out but the answer was lost and it may have been done". The file-less command returns a bool and also fills optional pointers for the outcome and for a connection failure, which callers must wire up and keep consistent. Both should report the same detailed outcome directly, so deletions and cancellations can be finished or repeated correctly and errors shown accurately.

Today runTransferFileCall keeps a single bool, result, which becomes true only when the reply is judged good. Every other ending collapses into false: parameters that were never checked, a failed connect, a SENDCOBRUN that failed after the file was uploaded, or an exception. runFilelessCommand already tracks an EsitoComando internally, but it returns gestionaleFatto(esito) and passes the real outcome out through the esito and connectFailed pointers in FilelessCommand. The tests set up those pointers and then read both the bool and the pointer, while the LumoXL deletion code passes an outcome pointer and reads only that. inviaAnnullamentoLumo03 likewise takes a bool out-parameter to tell an unreachable server apart.

I will make runFilelessCommand return the EsitoComando it already computes and drop both pointer fields. connectFailed adds nothing, because it is exactly esito == Irraggiungibile. Callers that want a yes or no can wrap the result in gestionaleFatto. The other option the code suggests is to give TransferFileCall its own esito pointer, the way FilelessCommand has one. That would repeat the same two-channel awkwardness, so I will take the return-value route for both. For the transfer path I will add runTransferFileCommand, which returns the outcome. runTransferFileCall stays as a thin wrapper that compares against Confermato, so existing callers that only need a yes or no keep working unchanged.

Inside the transfer path the outcome has to follow the stages of the run. It starts as Rifiutato, because nothing has been run yet, and the early return for unchecked parameters gives Rifiutato. A connect error sets Irraggiungibile. Once the upload is done and the run is about to go out, it becomes Interrotto, because from that point the back office may have acted. If SENDCOBRUN fails with kSockLineRefused, the line was refused and nothing ran, so the outcome goes back to Rifiutato. Any other send failure stays Interrotto, and the existing answerLost handling is untouched. When a reply is read, the result of judgeReply or the default check maps to Confermato or Rifiutato; that bool now becomes a local in that branch.

The exception handlers need care. The old code forced result to false. The equivalent now is to demote only Confermato to Rifiutato. An exception thrown after the command went out must leave Interrotto in place, because turning that into Rifiutato would hide a run that may have happened. An exception before connecting leaves the starting Rifiutato. Closing the socket and removing the local file still happen afterwards on every path except the early return for unchecked parameters, which comes before the file is written.

Outside this file, the header declarations and comments need updating, including the list of outcomes runTransferFileCommand can report. inviaAnnullamentoLumo03 should return EsitoComando and lose its bool pointer. The LumoXL panel's deletion code built a lambda around the pointer, and it moves to a helper that works on the returned outcome. Any other callers of runFilelessCommand that relied on the bool, or on the removed fields, still need a look, since they will no longer compile as they are.

The tests should pin down the following. The file-less outcome is compared directly against each expected EsitoComando, with the boolean tests going through gestionaleFatto. A refused cancellation gives Rifiutato and shows its messages, while a server that is down gives Irraggiungibile and shows nothing. For the transfer command, I want cases for unchecked parameters, no server, a refused line, a run whose answer is lost (Interrotto), and an accepted reply. I also want to confirm that the local transfer file is gone afterwards in each of those cases.